The IP-region card, and the other look-ups that fetch a page, currently take any reply body as an answer, even when the server sends it with an error status. A 404 or 500 page, or a real answer that arrives with such a status, ends up being read and shown as if it were a result. A page nested far deeper than any real page is also read. Such a reply should be treated like a picture, a download or no reply at all: the card should say the page did not open. Users then do not see error text presented as their lookup result.

Today cardSaysWhenNoPageCame serves its body and content type from the loopback server and checks the status line the card shows. It covers a picture, a download, an empty page and no service at all, which all give "网页没有打开，请检查网络连接或网址设置。", plus one proper page whose text appears. Every served reply is implicitly a 200, so the test says nothing about error statuses. In the fetch layer's own tests a 404 is currently expected to come back as a complete page. That is the cause: the card receives whatever body came, whatever the status.

The fix belongs in the shared fetch, not in each card. A reply with an error status becomes a failure there, and its body is never read. A page nested past any real page's depth is refused before parsing. The weather and lookup-window tests and the hub's HttpGetOnce-style fetch change alongside this, so every caller gets the same rule. The alternative would be for the card to scan the body for "404" or "NOT FOUND". That breaks in both directions: a real answer sent as 404 would still be shown, and a legitimate page that happens to contain those words would be rejected. The status is the signal to use, whatever the page says.

For this test, I add a status column and pass it through to server->serve, which now takes a status argument. The existing rows all carry 200 and keep their expectations. New rows cover several cases. A page carrying the card's text, probably including the marker the look-up expects, still shows at 200. A 404 error page and a 500 error page both show "not opened". The answer body itself sent as 404 or as 500 must also show "not opened", because that is the case a text check could never catch. Finally, a body wrapped in 20,000 nested div elements before the real answer must be refused even at 200. That row makes sure the depth limit applies on the card's path too, not only in the fetch layer's own tests.

The "no service" row still resets the server when the type is empty, so its status value does not matter. I keep the shared notOpened string so that every non-answer is pinned to the same message as the existing failures.